The patient window needs to show how many patients a specialty has, and where the shown patient stands among them, without moving off that patient. The record set cannot count matches today. Counting by walking the rows would move the cursor and read every field.

Today RecordSet only offers FindFirst, FindNext and the other Find methods, which move the current row to a match. Browsing needs a total and a 1-based position, "patient 2 of 3", for the ticked specialty. Getting those through the Find methods would mean stepping through every match, loading each row, and then restoring the position. I'd rather ask SQLite directly. The criteria are already turned into a WHERE clause with binds by toSql, so I can run a single SELECT COUNT(*) with an extra condition on the row id (idSql_ <= ?), bind the criteria values followed by the limit, and leave the current row alone. The limit defaults to the largest qint64, which counts every match. The row id of the shown patient gives its place, provided that row matches.

As find does, I sync first. Count returns 0 when the connection is closed, when toSql fails (with a warning) and when the query fails. The header declaration needs <limits>. The test should check the full count, the count up to a bookmark under two criteria, a criterion with no matches, and that the current row stays where it was.